Saving and opening projects through symbolic links misbehaves in several ways. When a project's name is a link to a version-2 file, opening it goes down the in-place path instead of being converted into a copy, and saves then write through the link onto that old version-2 file. A link that points nowhere is treated as a free name, so the user is never asked before it is replaced. Temporary copies left beside a project by a save that was killed are never cleaned up. I want version-2 files never written, dangling links confirmed like any existing name, and leftovers of killed saves removed when the project is opened.

Today ProjectFiles resolves the file a save writes with FileNamedBy wherever it needs one: in NewProjectFile for fileWritten_, in OpenProject for the written file fixed once at open, and in SaveProjectFileAs for the target of CopyFileAtomically. That follows a symbolic link so the link stays a link, which is right for a current-version file. For a link to a version-2 file it is wrong. FileToOpen only checks IsVersion2File on the path itself, so a link named like a project that leads to a version-2 file skips the converted copy. It either opens in place or gets ConvertProjectDatabase writing over the file the link names, and later saves go there too.

The fix is a single rule for which file a save of a given name writes. It is the file the link names, unless that file is a version-2 file, in which case it is the link path itself, so the link is replaced. The user already agreed to that when confirming the replace. I want this as a small helper in the anonymous namespace used in all three places. Each site then cannot drift from the others. I'd rather not fix only FileToOpen and let SaveProjectFileAs still write through to the old file. In FileToOpen I compute the named file once, and treat the path as version-2 when either it or the named file is. The converted copy's location is then based on whichever of the two is the version-2 file. The non-version-2 conversion branch reuses that same named value.

ConfirmReplaceFile uses QFileInfo::exists, which follows links, so a dangling link reads as absent and gets replaced silently. I'll build a QFileInfo and return AnswerYes only when the path neither exists nor is a symlink. The header comment needs to say a dangling link counts as an existing file.

For leftovers of killed saves, the StaleFiles code now offers RemoveStaleCopiesOf(projectFile). It matches only "<name>.kvtmp-XXXXXX" copies of that exact file and their side files, and skips any still being written. OpenProject calls it on the resolved written file, after the file check passes and before the previous project is set aside. Using the resolved file matters, because the save's temporary copies sit beside the file actually written, not beside the link. The call lives inside the existing try, so a failure there reports like any other open failure. I should still check whether removal errors can throw or only return short lists. Other files are adjusted to match. UnfinishedChangeFile looks for journals beside the linked file, since SQLite puts them there. ConvertProjectDatabase moves to an atomic-file helper so its temporary carries the same naming.

The edge cases are these. A link to a current-version file must still be written through, with the link kept. A direct version-2 path keeps its old behaviour. A link to a version-2 file gets a converted copy, and a save replaces the link rather than touching the target. A dangling link can be opened only via paths that already check existence, so only the confirm and save sides matter for it.

Tests should pin down the following. Opening a link to a version-2 file leaves its bytes unchanged and produces the converted copy. Save As onto such a link leaves a regular file where the link was. Save As onto a link to a kv3 file updates the target and keeps the link. ConfirmReplaceFile asks for a dangling link. Opening a project removes a matching .kvtmp copy and its -journal, but leaves alone similarly named files of other projects.